Exporting survey logs with fieldbook-export always writes WGS 84 positions, and the heights of points read from a log ignore the antenna height and any geoid. Users need to give an antenna height and a geoid grid, reproject every layer into a chosen CRS, and check which grids a target CRS needs before exporting.

Today EXPORT_REQUEST holds only the format, the output, the logs and the overwrite and version flags. It has nowhere to carry heights or a target CRS, so the export code can only write WGS 84 with the receiver's own altitude. The new options --antenna, --geoid, --crs and --list-crs-grids each need a field: a double for the antenna height defaulting to 0, a geoid string where empty means the receiver's geoid, a crs string where empty means WGS 84, and listGridsOf for the listing mode, in which nothing is exported. I am also giving the existing members explicit value initialisers, so every field starts defined.

The antenna height and geoid only affect points streamed from a survey log. A GeoPackage input keeps the heights it already holds, and the comment has to say so. The parser in this header needs updating to fill these fields, and so do its usage text and doc comment. Tests should check the defaults, --antenna parsing including a value that is not a number, empty --geoid and --crs, and that --list-crs-grids works without -o or any logs.